When no collector designation is set, the interactive window warns the operator to use 'Configuration\Collector Configuration'. With CSV input on, that menu item is disabled, so the advice points at something the operator cannot use. The warning should say what actually applies in CSV mode. Imports from the CSV variable list need no designation, but Korvan Velm imports do. It should also name the steps the operator can take to set one. Separately, copying activity lines to the clipboard should keep their tabs, so that a name and its value land in separate cells when pasted into a spreadsheet.

In CommonUI::Load, when the interface id is missing or rounds to zero, the code writes a fixed warning straight into the activity list. That warning sends the operator to Collector Configuration. That menu item is disabled while pw_.gCsvInput is set. In CSV mode the advice is a dead end, and it overstates the problem, since CSV-list imports work without a designation. I'll keep both texts as constants in an anonymous namespace and pick one on gCsvInput. The CSV text explains which imports need the designation. It then gives two routes: clear 'Input Variables from CSV (Bypass Velm)' under Advanced Configuration and apply, then use Collector Configuration, or use the x27350-cli config command. I'd rather tell the operator how to get there than enable the menu item in CSV mode, because the menu is probably disabled for a reason. The second advice line about the help chapter stays the same.

The existing test that checks the plain warning now has to set CSV\CSV_INPUT=NO explicitly, because the demo setup appears to run with CSV input on. A new test should start with CSV input, pin the exact CSV text at its place in the list, and check that mnuCollector is disabled and mnuKorvanOptions enabled. It should then turn gCsvInput off, call UpdateCsvInputCommands, and check that Collector Configuration becomes enabled, so the steps the warning names really work.

The copy action currently copies display text. If the model expands tabs to blanks for display, a paste into a spreadsheet loses the column split. Copying ActivityListModel::RawTextRole keeps the line as it was added, tabs included. That role needs to exist in the model, which I still need to check.